Four test files each carry their own copy of the code that starts this test binary again as a second process. Each copy rebuilds the environment with its own marker variable, spawns through /proc/self/exe with a gtest filter, and then waits for the child and checks its exit status by hand. The copies already differ: one polls and kills on timeout, the others block. The wanted outcome is one shared way to start a child test, tell it which role to play, and check that it ended well, so that every cross-process test behaves the same and stays short.

Today this test builds an envp from environ plus a "CE_USER_TEST_CHILD=1" entry. It calls posix_spawn on /proc/self/exe with "--gtest_filter=CrossProcessChild.AnswersPingAndEndsOnWmClose" and keeps the raw pid_t. At the end it pumps messages while polling waitpid with WNOHANG. If the child never ends, it sends SIGKILL and reaps the child. It then checks WIFEXITED and an exit code of 0. The child side skips unless std::getenv finds the flag. The job-event tests, the text print dialog test and the start-up test repeat the same spawn block almost line for line. Each has its own flag name, and each waits with a blocking waitpid instead.

I will move all of this into a shared ChildTest in testing/child_test.h, with a free ChildRole() for the child side. The parent names the gtest test to run and a role string. The child compares ChildRole() against its own role constant, here "ping-answerer". Because each child checks for a value it expects, and not merely for a flag being present, a child started for one role probably skips a test meant for another role if a filter ever matches more than one. ChildRole() is presumably empty in an ordinary run, so each child test still skips there.

This file needs more than a blocking wait. The parent has to keep pumping messages while the child finds its window, answers the broadcast and reacts to WM_CLOSE. So I need Started() in place of the ASSERT on posix_spawn. I need Pid() for the GetWindowThreadProcessId comparison, which still casts to DWORD. I need a non-blocking Running() that PumpUntil can call, and EndedWell() to replace the WIFEXITED check. Running() has to reap the child when it sees it gone, or EndedWell() would have no status to read. The simpler callers only need WaitForEnd(). In the start-up test the child is created inside a script step, so there it has to sit in a std::optional.

The main edge case is a child that never ends. The old code killed it with SIGKILL after PumpUntil gave up, so no process was left behind. With the helper, EXPECT_TRUE on PumpUntil records the failure, and the cleanup has to happen somewhere else. I need to check that ChildTest's destructor kills and reaps a child that is still running. If it does not, EndedWell() should fail without hanging. A second case is Started() returning false. The ASSERT returns early, and the destructor must then not wait on a pid that was never set.

The includes of spawn.h, sys/wait.h and unistd.h, the cstdlib include and the extern environ declaration all go from this file. The other three files get the same edit: a role constant in place of the flag, ChildRole() in the child test, and a single ChildTest call in the parent. The start-up test drops StartBroadcastingChild entirely. The helper itself also has to be added to whatever test support library these binaries link. That needs a look at the build files.

The tests that matter are the existing ones, which should pass unchanged in behaviour. The window found is owned by the child's pid, the broadcast is answered, WM_CLOSE ends the child with exit code 0, and the child's window is gone afterwards. The job-event tests must still see their job cancelled. I also want to confirm that a plain run of the binary still reports each child test as skipped. If practical, I would add a small test that a child killed at the timeout is reaped and reported as not ending well.